Callers that are about to assign a value to a DBF field cannot tell whether the write would actually change the stored bytes. That matters because assigning an identical value still marks the field and the record as changed. I want a way to ask whether a field already holds a given value, with no side effects on the record.

Right now TField::SetValue checks the edit state and read-only flag, converts the value through the XbDbfFile Put functions, and then calls table_.FieldChanged. Each Put writes into the working buffer and sets the field's change mark and recordChanged_. So the only way to find out what bytes a value turns into is to perform the write, which dirties the record. Reproducing the formatting rules of every Put function (padding, numeric width, logical text, dates) in a separate comparer would drift from the real logic. Instead I can run the real Put on the file, capture the field's raw bytes, and restore the buffer slice and both marks. I restore in both the normal path and when put throws, then rethrow so the error reaches the caller the way the write would raise it.

On the TField side, I split the conversion body out of SetValue into a const Put. Holds then compares FieldImage against RawField. It returns false for non-data or unbound fields, and also when conversion throws an Exception, since the actual write will report that error. Tests should check that a matching value returns true, that a different value returns false, that the buffer and change marks are unchanged afterward, and that an invalid value leaves everything restored.